When a JPEG 2000 codestream's sign disagrees with the data set's Pixel Representation, the decoder produces the wrong values. This happens with signed CT written by encoders that ignore Pixel Representation and mark it unsigned. Today each decoded sample is copied straight into the output. In a signed image, an unsigned 13-bit 6192 stays 6192 when it should read as -2000, which is how pydicom decodes it. The reverse case also fails: a signed -2000 in an unsigned image is not read as 6192. The data set's Pixel Representation should govern how decoded samples are read, so our output matches other readers.

The single-component decode path ends in copyComponent, which writes T(comp.data[i]) for every sample. OpenJPEG hands back values according to the codestream's own sign flag and precision. When comp.sgnd differs from Pixel Representation, the 16-bit output holds the codestream's number and not the pattern the data set expects. For a 13-bit unsigned codestream in a signed image, values of 4096 and up stay positive. Anything reading the result as signed 16-bit with Bits Stored 13 then gets the wrong number.

My fix is to keep the prec-bit pattern the codestream holds and read it with the data set's sign. The readers need to know the sign first, so they take Pixel Representation into an isSigned field, with a missing element counting as unsigned. In copyComponent, each sample goes through a small helper before the cast. If the signs already agree, or prec falls outside 1 to 31, the value is returned unchanged. Otherwise a signed data set maps values of at least half the range down by 1<<prec, and an unsigned data set maps negative values up by the same amount. I do the range arithmetic in 64 bits. I could instead reject the mismatch or trust the codestream, but the first loses real images and the second disagrees with pydicom. The colour paths stay as they are for now.

The test covers both directions using a 16-bit-allocated, 13-bit-stored grey image. The samples span the whole 13-bit range, encoded with one sign, and the test then flips Pixel Representation. After converting to explicit little endian, each sample must equal the stored value, shifted by 8192 where the sign reinterprets it. The test also requires that more than a thousand samples actually change, so it cannot pass trivially.